The comparison history keeps every run ever recorded, so its file grows without bound. I want the history limited to a configurable number of newest runs. The limit comes from a setting and falls back to a sensible default. Older runs and their data should be dropped and the disk space reclaimed.

Today ComparisonHistory never prunes on its own. RecordComparison stores a session with its sources and rows, and nothing removes old sessions on its own. The file grows with every run that MainFrame::SaveRunToHistory records. I'll add PruneOldestRuns(maxRuns), taking the mutex like the other operations. It deletes every session beyond the newest maxRuns, ordered by descending id, and does this inside one immediate transaction. I rely on foreign-key cascades to clear the dependent sources, rows and file instances rather than writing a delete per table, so that still needs a check in the schema. Deleting alone leaves free pages behind, so after a commit that removed something I run VACUUM and then a truncating WAL checkpoint.

The closed-file case and a negative maxRuns return 0. A failed delete or commit rolls back and returns -1, and nothing removed skips the vacuum. MaxRunsSetting reads "History/MaxRuns" and falls back to 50 when the value is missing or not positive. SaveRunToHistory calls the prune right after recording a run, inside the existing try. Tests should pin down that exactly the newest N sessions remain, that their dependent rows go with the old ones, and that a bad setting gives 50.